Two test files each carry their own copy of the same helper: a FIFO with no writer, plus a watchdog thread that opens the far end after a few seconds so that a faulty read fails late instead of hanging the run. The file-dialog tests and the save tests should share a single helper. That way the safeguard behaves the same everywhere and only has to be fixed in one place.

Right now the file-dialog test's FolderWithFifo does several things itself. It calls mkfifo for "kmsg" in its temporary directory. It starts a watchdog thread that polls a `done` flag up to 300 times with 10 ms sleeps. If the flag is still false after that, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which unblocks any reader. The destructor sets `done` and joins the thread. The save tests define a separate Fifo struct in an anonymous namespace with the same logic. I want to move that struct into a shared support header, fifo.h, and have both test files include it. Neither file then needs its own includes for atomic, thread, fcntl or mkfifo. The save test still uses sys/stat.h and unistd.h for its other checks, so it keeps those two.

In FolderWithFifo I replace the hand-rolled code with a `Fifo kmsg` member built from `dir.filePath("kmsg")`. Member order matters here. The QTemporaryDir must be declared before kmsg so the directory exists when the FIFO is created. For the same reason `fifo`, a copy of kmsg.path, must come after kmsg, because members are initialised in declaration order. The destructor can go: Fifo's destructor stops and joins the watchdog, and it does so before `dir` is destroyed. The existing test keeps its meaning. Its icons and types must come from names alone, and it must not wait on the FIFO. The shared header still needs a look to confirm it matches the removed copy exactly.